Pop-up message windows and the hidden socket window are tied directly to the control class. They reach into it for their owner window, the view URL, the callbacks, the persistent-window flag and the registry. When the control dies before its timed pop-ups close, those pop-ups are only cut loose. A closing orphaned pop-up then has nothing to report to, and it still has to land in the registry's closed list so it gets deleted. I want the windows to report through a narrow interface. Pop-ups that outlive their control must keep closing and being cleaned up correctly. Nothing should report to a registry that is being cleared.

Right now CMsgWnd holds a CPallinoteCtrl* and calls into it directly. It works out its owner from GetTopLevelParent, reads LastUrl, fires FireCallbackHttp and FireCallbackClose, and calls ThePallinoteApp().Popups()->MoveToClosed itself from OnClose. PopupRegistry::ForgetControl compares w->Control() against the dying control and calls DetachControl, which leaves a null pointer. The windows then have to null-check at every site, and the knowledge of how a closed timed window reaches the registry lives in the window itself. I am moving all of that behind an IPopupEvents interface, which the control implements privately. Once the window only talks to that interface, the move to the closed list has to happen inside whoever implements OnPopupClosing.

That creates the orphan problem. If ForgetEvents simply set the pointer to null, a timed pop-up whose control is gone would never reach closed_ and would leak. Instead, the registry owns a small Orphans implementation. It returns no owner and an empty URL, it ignores links and message closes, and its OnPopupClosing calls MoveToClosed. ForgetEvents repoints matching windows, in both map_ and closed_, to it. The Orphans object holds a reference back to the registry, so it is built in the constructor through make_unique. The destructor is defaulted in the source file because Orphans is incomplete in the header.

Clear is the opposite case. Windows still open are left to the framework, and they must not call back into a registry that is going away, so they get null events, not the orphan handler. The control's destructor now calls ForgetEvents(this).

Tests should pin down three things. A pop-up that outlives its control still ends up in closed_ and is purged. Clear leaves no window pointing at the registry. The persistent window is never moved to closed_.